Several loaders (PCX pictures in two places, the music files, the map files) each read a whole file into memory with their own copy of the same steps: open, seek to the end, take the size, seek back, allocate, read. The copies differ in subtle ways. One accepts a short read. One rewinds without checking. One decodes byte by byte from the open file. Each checks failures differently. I want one shared file-layer routine that reads a file whole. It should return its size and contents followed by a terminating zero. The caller should be able to choose where the memory comes from. It should also report whether the file opened at all, so callers can still tell "cannot open" apart from "cannot read". Separately, GCC 12 at -O3 gives a false -Wrestrict warning in map_path that should go away.

Today every reader does its own size probe with wt_io_fseek to SEEK_END and wt_io_ftell, then allocates and reads. In the music loader the read count is passed on as is, so a short read silently becomes a shorter song image. The map loader calls wt_io_rewind without looking at the result. One picture loader reads each byte through wt_io_fgetc. The error paths differ too: some report "cant open" and "cant read" separately, some don't. All of this is one job, so I'll put it in the file layer as wt_io_read_whole. It fills a WT_IO_WHOLE with data, size and an opened flag.

The allocator is a small WT_IO_ALLOCATOR with alloc, release and a user pointer, not a fixed choice. The music code has to keep the image in its mus_pool, while the default is a tracked wt_mem_alloc pair used when the caller passes null. The other PCX loader and the map loader go through gen_mem_read_whole, which probably wraps this with gen_mem's allocator and a label. That still needs a look, so frees match. Every caller must then free with the matching routine: wt_mem_free, mus_pool_free or gen_mem_free.

Edge cases decide the shape. The output is cleared before the file is opened, so a caller can read opened after a failure. A null name or null output returns 0. The size must be non-negative and below SIZE_MAX, so the extra terminator byte cannot wrap. Exactly the probed size is read: a file that shrank fails, one that grew is cut off. All failures after the open share one exit. That exit closes the file and hands any block back through the allocator's release. An empty file succeeds with size 0 and a lone zero byte, so the music loader keeps its own size > 0 check. The PCX loaders then decode from memory, and byte_source loses its file mode.

In map_path, assigning "/" trips the false warning, so I'll use push_back('/'). The result is the same. Tests should cover:
- a missing file: 0 returned, opened 0
- an empty file: size 0, data[0] zero
- the exact contents of a normal file, with the terminator
- a custom allocator that is asked for size + 1 and released on a forced failure
- PCX, music and map loading still giving the same results